The Qt front end converts its UTF-16 `TextView` and `Text` values to and from `QString` by hand in many places. Several files carry their own helpers (`ToQString`, `Q`, `FromQ`) or spell out the `fromUtf16` cast inline. I want one shared conversion that every Qt file, including the skin-budget test, uses, so the conversions cannot drift apart.

Today the skin budget test builds each image path with `skin.path()` plus `QString::fromUtf16(name.data(), static_cast<qsizetype>(name.size()))` on every `TextView` in `kSkinImageSet`. The same expression appears in other places:
- file-local `ToQString` helpers in a few Qt sources,
- a `Q` helper in the dialog view,
- inline calls in the message box and font code.

The reverse direction has two near-identical `FromQ` copies. One casts the size to `std::size_t` and the other does not. That inconsistency is exactly the drift I want to end.

I'll put `ToQString` and its reverse, `TextOfQString`, in a shared header, "common/qt/qt_text.h". Every Qt file includes it, and the local definitions go away. Keeping `ToQString` as the name means callers that already used a local helper of that name need no edits beyond the include. In the test, the loop body builds the path with `ToQString(name)`, the file gains the include, and nothing else in the test changes. What the test pins down is unchanged: every name in `kSkinImageSet` is copied from the 2000×2000 picture, and `main.png` is replaced by a 7680×4320 one. It now also catches a wrong filename if the shared conversion ever breaks.